The host's file helpers can create a new file or replace a whole file, but they cannot add to the end of a file. The station needs to keep a running report, one line per result (for example a jsonl file), where each line is on disk before the program moves on. That way a crash never loses lines that were already written.

We need a way to append bytes to a file. It should create the file if it does not exist yet, make a new file's name durable in its folder, and report failure when the folder is missing. This has to work on both POSIX and Windows.

Today the POSIX and Windows file code offers CreateNewFile and FileReplacement. FileReplacement::Commit writes through a temporary file and syncs it before the rename. Its write loop (retry on EINTR on POSIX, 1 MiB chunks through WriteFile on Windows) sits inline in Commit. An appending function needs the same loop, so I'll move it into a WriteAll helper in each file and have Commit call it.

AppendToFile first checks whether the path exists (stat or GetFileAttributesA). It announces kCreate or kWrite to the disk observer, then opens for append with create, writes, announces kSync, and fsyncs or calls FlushFileBuffers. Only when the file is new does it go on to SyncFolderOf; otherwise it returns 1. Errors come back negative. A refused observer step becomes EIO or ERROR_WRITE_FAULT, and close errors count only if nothing failed earlier.

The test should record the observer steps across two appends. The first append gives create, sync, sync-folder; the second gives write, sync. The test should also check that the file holds both lines in order and that a path inside a missing folder gives a negative result. The observer must be reset afterwards so it doesn't leak into other tests.